The thinking engine's result carries its move and expected reply as fixed-size text buffers already rendered in one notation. Callers that want to play the move or write it another way must parse that text back. The result should carry real moves of the game in hand, and callers should get the text only when they need it.

Today ThinkResult stores move and ponder as char arrays of MoveTextSize. The strong engine fills them by rendering its chess::Move through moveToText and a truncating writeText helper. So every consumer that wants to play the move has to read the text back against the position. The ponder text also has to be read against the position after the move. Text is a presentation concern. I'd rather the result hold chess::Move values and let session/hand.h give out UCI text, with handMoveText for the move and handReplyText for the ponder in the position after, plus a playHandMove overload that takes a Move.

The catch is the classic engine. It only knows squares and a promotion piece. It never castles, and it reports en passant as a plain move. So its moves have to be turned into the legal move of the game in hand. That needs Game::legalMove, which accepts castling named either as the king's step or as the king taking its rook, and which demands a matching promotion piece. Tests should pin down castling both ways, a Fischer Random king that sits beside its rook stepping versus castling, en passant named as a plain move, a rook promotion, a promotion with no piece, an illegal move and NoMove. The header needs to include chess/types.h.